Every test that puts a picture file somewhere must first create the folder that holds it. In the music backdrop tests, `init()` creates both the data folder and a separate source folder by hand, only so that one picture can be written into the source folder. The shared test helper for writing and reading files should create any missing folders itself, so a test can write a file at any path in a single step. It should also get a name that says it works on a tree of folders. All test users should move to it.

Today the backdrop setting test's `init()` creates a fresh `QTemporaryDir` and calls `QDir().mkpath` on both `Data(QString())` and `Source(QString())`. Only then does it write "sunset" to `Source("sun=set.png")` with `TTestFiles::Write`. The tests themselves then use `TTestFiles::Write` and `TTestFiles::Read` against paths in the data folder. The picture panel tests use the same helper, writing into `fDir.filePath(Name)`. The source folder exists only so that the helper has somewhere to put that one file. That setup work belongs in the helper, not in every test that writes a file below a folder it made up.

The helper therefore takes over creating missing parent folders, and it takes a name that reflects this. All callers move from `TTestFiles` to `TTestTree`. The include changes to `support/TTestTree.h`, and the source folder's `mkpath` goes away. I keep the `mkpath` for the data folder. It does more than make room for a file: `TAppState::Instance().DataFolder` is set to it before `Restart`, and tests such as the first prepare test expect the copy to land there. No test writes a file into it at that point, so the app probably needs the folder to exist on its own. I also rename the helper instead of adding a second one next to it. Two helpers that differ only in whether they create folders would invite tests to pick the wrong one.

Edge cases: the data folder writes in `aDifferentPictureOfTheSameNameKeepsItsPlace` and in the later main-instance case go to a folder that already exists. There, creating the parent must be a harmless no-op. The picture panel writes land directly in a `QTemporaryDir` that already exists, so nothing changes for them beyond the name. Folder creation should fail loudly, just as a failed write should, so a test never goes on with a file that is missing. Paths containing "=" and " (2)" must pass through unchanged. I still need to check the rest of the suite for other uses of the old header or class, and any build list that names the helper's files, so that nothing still points at `TTestFiles`.

For tests, the backdrop setting tests are themselves the check. After the source `mkpath` is gone, `init()` succeeds only if writing "sunset" creates the missing source folder. A small direct check of the helper should also pin this down: write below a folder that does not exist yet, then confirm the file is there and that `Read` returns exactly the bytes written. Writing again into an existing folder should replace the contents.